Estimating the shake of a large photo is slow and memory-hungry. Before it seeks the kernel in a crop of at most 512 pixels square, it turns the whole photo into full-resolution luminance stored as doubles and scores every part of it. On a many-megapixel image that is a large allocation and a long wait, although the kernel search itself only ever looks at the small crop. Estimation should cost about the same whatever the photo's size, still pick a crop rich in edges and poor in clipping, and still search that crop at full resolution.

Today estimate_shake calls estimate_motion first, then builds a GreyImage of the whole region through luminance_of: one double per pixel, with 0.299 R + 0.587 G + 0.114 B, or grey, scaled to 0..1 and clamped. It hands that to estimation_crop with kCropSide, which scores blocks for structure-tensor sums and clipped pixels, picks the best window and copies it out. find_kernel then runs only on that crop. Memory and time therefore grow with the photo, while the useful output is at most 512 x 512.

The cost is in making full-resolution luminance for pixels the search never uses. I keep the full-resolution crop for find_kernel, because reducing the image would shrink the kernel too and lose the detail a curved path needs. Only the choice of where to crop moves to a reduced copy. To do this, the block scorer must say where, not hand back pixels. So I turn estimation_crop into estimation_window, which returns a small Window struct (row, col, rows, cols) in the header. For a photo that already fits, it returns the whole image. I could keep estimation_crop and downsample before calling it, but then I would have to map its output back. Returning coordinates is the cleaner seam. Any other callers or tests of estimation_crop probably need updating, and that still needs a look.

I make luminance_of take a Window and an integer step. Each output value is the mean of a step x step block, read straight from the region, with rows strided by region.cols. Each pixel's contribution is clamped to 1/(step*step) before summing, so every pixel is still clamped to 0..1 before averaging, as today. With step 1 and the crop window it gives exactly the old per-pixel values. The step is the ceiling of sqrt(cells / kChoiceCells), with kChoiceCells = 2^20, so the reduced copy is at most about a megapixel, and photos at or under that size use step 1 and behave as before.

Mapping back needs care. The reduced image has rows/step by cols/step cells. Integer division drops any remainder, so the window is sought over a slightly smaller area. I ask for a window of kCropSide / step reduced pixels and multiply its origin by step. The full-resolution size is then set independently to min(kCropSide, rows) by min(kCropSide, cols), and the origin is clamped so the crop stays inside the region. That clamp matters because the rounded-down side times step can fall short of 512, and so can a window near the edge. For very large photos the side in reduced pixels gets small. I should check that estimation_window still behaves sensibly when side nears kScoreBlock.

The reduced pass reads every pixel outside the dropped remainder once but allocates only about a megapixel of doubles plus the 512 x 512 crop. That removes the allocation that scaled with the image and keeps the scoring bounded. Everything after the crop, including the bound of a third of the crop side on the kernel, is unchanged.

A test should pin down that the crop chosen on the reduced copy still leads to the right kernel. A curved shake, made from a known shake kernel applied to a real photo, should be found and shown in the dialog when Estimate is pressed, and OK should repair with it. Step 1 should reproduce the earlier crop exactly. A photo well over a megapixel should yield a crop fully inside bounds and of full size.